When an automation client switches the external-instruments mode while a CAD file is still being read, the main toolbar's Auto Align button should keep reflecting the job. The job has no alignment pictures, so Auto Align must stay unavailable during the read and after it finishes. A stray enabled button would invite an alignment that cannot work. This case needs a regression test.

The guarded CAD read already lets certain automation calls through, and the test expects EnableDisableExternalInstruments to be one of them, answering with a reply message. A mode switch probably makes the window recompute which toolbar actions are enabled. If that recompute runs while the read is in progress, it may decide Auto Align's state from something other than the job's alignment pictures. It may also leave a state that the end of the read does not correct. I still need to look at how the enablement is derived in the window before touching it, so the fix goes into that rule and not into a special case for the read.

The test calls the switch twice inside readCadFile, so the mode ends back at 0 (gExternalInstrumentsMode). The only lasting effect is then the recompute itself, not a changed mode. It finds the MDI_Auto_Align action under the tlbMain toolbar and fails loudly if that action is missing, so a missing button never counts as a disabled one. It checks Auto Align at three points: before the read, right after the switches, and after expectTheReadInTheStartJob confirms the start job is still loaded. Auto Align should be disabled at all three.